Batch runs make their own backup of the master and cross-reference files before they work, and put them back if the run has to be undone. That copy is taken outside the engine. If another program writes at the same time, the two files may not match. A restore can overwrite files that other sessions still have open, and it leaves our own session pointing at stale data. Runs also read field text in converted, length-limited form, so bytes the run was never asked to change can come back different. Backups should be consistent and restores refused while the database is shared. Untouched field bytes should survive a run exactly.

Today the batch-run code does the backup itself. It copies each file with CopyFileFast (plain open/fstat/write). To undo a run, PutBack renames the copy over the live file and falls back to a copy. Nothing coordinates with the engine: no append lock is held while copying, and nothing checks who else has the database open. After a rename the session's view of the master file, its inverted file and its buffered records may no longer match the files. On the field side, runs fetch text through the converted, buffer-bounded paths. Converting to storage form and back, or cutting at a buffer size, can change bytes the run did not mean to touch.

The engine now offers vardo_backup, vardo_restore and vardo_delete_backup, plus a VARDO_IN_USE code. So I want CDbSession to wrap them as TakeBackup, RestoreBackup and DeleteBackup. IsInUse lets callers pick the "close the other sessions" message, and ResultText exposes vardo_strerror so the program gets engine texts only through the session. This is better than keeping CopyFileFast and adding locks in the app, because the engine already owns the append lock and knows how to reopen without detaching the modules. vardo_restore clears the record buffers unless the restore was refused as in-use, so the current record is dropped. RestoreBackup does not remove the copies. The caller deletes them only after a successful restore, so a failed restore leaves them in place for the user.

For exact bytes I add GetFieldRaw, which returns the whole stored text with no limit and no conversion, and InsertOccRaw. InsertOcc now converts and delegates to it. The move-behind loop in InsertOccRaw becomes a private MoveOccurrencesToEnd, probably so the other positional operations can share it. I also note on RunFormat that its output is already in storage form, so nobody converts it twice.

Tests should check several things. A restore with a second session open returns a result for which IsInUse is true and changes neither file. A successful restore leaves the session usable, with no current record. Backups taken while another session appends form a matching pair. A field longer than the old buffer, or containing bytes that conversion would alter, goes through a run unchanged. InsertOccRaw at positions 1, n and n+1 puts the text where it should be.